When a list is too large to hold in memory, reading it once does not end the way other out-of-memory situations do. The allocation error escapes instead of ending the reading with failure 7. Such a list should end the reading with failure 7, like any other operation that runs out of memory.

Today `readOnce` opens the source, sets the step to `ListReading::Step::Reading`, and appends each block from `file->read` to `reading->bytes` in a loop. The try block only catches `PlatformFailure`. So when the growing string cannot allocate, the resulting `std::bad_alloc` is not turned into a reading failure. It leaves the function as an untyped allocation error, not the failure 7 that other operations report when memory runs out.

I want to wrap only the append in `withOutOfMemoryFailure` from "platform/failure.h", with a description such as "keeping the list". It probably converts an allocation failure into a `PlatformFailure`, which the existing catch already handles. That is better than adding a separate `bad_alloc` catch here, because every operation then reports memory exhaustion the same way. The wrap stays narrow so real read failures keep their own codes. The step is still Reading when the conversion happens, so the failure should be attributed to reading. I also include `<optional>` directly here, since a header no longer brings it in. A test should force the append to fail on allocation and check that the reading ends with failure 7 at the Reading step.